Converting text to Shift-JIS (code page 932) is done in more than one place in the Win32 platform code. One file has its own narrowing helper with the page number written out as a bare literal. The form window keeps a private Shift-JIS constant and calls WideCharToMultiByte by hand into a fixed buffer. There should be one shared way to narrow wide text to a code page, so that reading the decimal symbol and encoding a character behave alike and stay alike.

Right now this file defines Narrow in an anonymous namespace. When given a usedDefault pointer it passes WC_NO_BEST_FIT_CHARS. It sizes the output with a first WideCharToMultiByte call, fills it with a second, and returns an empty string for empty input or failure. DecimalSymbol calls it with the literal 932. Meanwhile the form window has its own kShiftJis and an inline conversion into an 8-byte buffer that does the same job. I am moving Narrow and the Shift-JIS constant into a shared Win32 header, code_pages.h, and including it in both files rather than copying the helper again. That lets DecimalSymbol say kShiftJis instead of 932. It also lets CharacterToShiftJis become a single call to Narrow, returning nullopt when the result is empty or usedDefault is set.

There are edge cases to keep. The no-best-fit flag has to stay whenever usedDefault is requested, or é comes back as e and ¥ as 5C with nothing reported. An empty result must still count as "no form". The fixed buffer limit goes away, which should be harmless for a single character. DecimalSymbol keeps passing length − 1 to drop the terminator. Tests should check that a character with no Shift-JIS form yields nullopt, and that a locale decimal symbol with no exact form falls back to the empty view.